The picture preview beside the open-file dialog only updates when the dialog reports a new current item, so it often shows the wrong thing or nothing. It misses arrow keys and Home/End in some cases, a name typed or completed in the name field, and going back or forward into a folder where a file was already picked. It can also keep showing a picture when a folder or an unknown typed name is selected. The preview should always match what the dialog would open: the one file the list selects and the name field names, or nothing otherwise.

Right now the preview attaches to the dialog by connecting QFileDialog::currentChanged to FilePreview::select, and that is the whole link. The dialog does not always emit that signal when what it will open changes. Typing a full name into the name field, accepting a completer suggestion, or pressing back or forward to return to a folder can change the list's selection or the name text without the preview hearing about it. The reverse also happens: a typed name that matches nothing can leave the old row selected, and the preview keeps showing a file the dialog would not open.

I want the preview to work out the dialog's choice from its current state each time something relevant changes, instead of trusting one signal. Qt names its own children fileNameEdit and listView, and the detail view shares the list view's selection model. So in attachTo I keep the dialog, the name field and the selection model, and I connect the selection model's selectionChanged and currentChanged, the field's textChanged and the dialog's directoryEntered to one follow routine. If either child is missing, for example with a differently built dialog, I fall back to currentChanged so nothing gets worse. The dialog also reopens on the last chosen file without announcing anything, so showEvent should run the same routine.

The choice is a file only if exactly one row is selected, the row is a regular file and not a folder, the name field is not empty, and the typed name, resolved against the dialog's directory, is the same file. I compare absolute paths first and canonical paths second, so symlinks still match. A leading ~ should expand to home, because the field accepts that. Since a single user action fires several of these signals, following must not restart a load already under way for the same file. So if the choice is non-empty and equals file_, I return without calling select. An empty choice still goes through select so the preview clears.

I would rather not go down a path that looks tempting, which is to listen to textChanged and preview whatever the field names. The field holds partial prefixes while typing and names that may not exist. Tying the preview to the selection and checking it against the field keeps the two in agreement.

The test drives a real platform::FileOpenDialog with a FilePreview backed by the helper. It uses a scratch folder holding a subfolder holiday, three pictures in different formats, and holiday/inside.bmp. It waits for the modal dialog and for the list to show all entries. Then it runs a scripted sequence: clicking entries, opening the folder with Return, pressing Down, End and Home in the list, typing into fileNameEdit, taking the first completer offer, and pressing the toParent, back and forward buttons.

Each row checks the previewed file and its caption and whether a picture shows, or that nothing shows. Home lands on the folder. A folder click clears the preview, and so does a name matching nothing. Going to the parent clears it, and back or forward restores inside.bmp. The test rejects the dialog through a scope guard so a failure never hangs, and it checks the last previewed file after the dialog returns nullopt.